Repairing an unfinalised MDF 4 file goes wrong in several ways. Only the last data group's last DT block gets its length fixed, yet a writer killed mid-append can leave unfinished last blocks in earlier groups too. When a group's records sit in DL or HL lists, the last DT block inside them is never found. A DT block is stretched to the end of the file even when other blocks follow it, so those blocks are taken for records. The repair should fix every group's last block, end each one where the next block begins, and refuse to count records that overlap other blocks. It should also report which group could not be counted.

Today Dg4Block::FinalizeDtBlocks takes the stream and looks only at block_list_.back(). If that entry is not a DT it gives up, so a DL or HL list holding a DT is skipped. Otherwise it calls UpdateDataSize(buffer), which runs to the end of the file. Hd4Block calls it only for the last data group. Counting goes through an overload that carries a shrinking file_bytes budget, fed by BytesInFile, as a rough guard against data groups whose data overlap. That guard cannot tell which blocks overlap, and a DT grown to the end of the file swallows any blocks written after it.

I'll give FinalizeDtBlocks a BlockMap instead of the stream. The caller builds the map once from the stream and the last file position. Each group walks down through DL/HL lists to their last entry. A DT found there gets its size set to map.NextStart(position), and the map is told the new end so later queries and the overlap check see it. A last block of another kind keeps its length. Hd4Block then loops over every data group and returns false if any group fails. I'll replace the budgeted overload with RepairCounts, which returns a reason string, and Hd4Block keeps the first reason together with the DG block's position. The precondition that no data block overlaps another now belongs to the caller, which asks map.DataOverlap() and records a repair failure instead of counting. That lets the file_bytes budget and BytesInFile go. Data in LD lists are not counted, and that is reported as a reason. CountedRecordBytes moves the minimum-bytes sum out of Dg4DataStream::HoldsCountedRecords onto the data group, with record ids and the lengths of variable-length values included.

Tests should cover these cases: a DT followed by another block ends at that block and not at EOF; a DT nested in a DL is found; an earlier group's last DT is fixed too; overlapping data yield the overlap failure and leave the counters unchanged; and the failure reason names the DG position.